Once one word is refused for lack of arena memory, the words that follow are affected by it. The blocks it borrowed stay held, its `exhausted` flag carries over, and the per-word borrowing allowance is counted against everything kept so far. As a result, later long words can be refused or come out wrong. Each word should start fresh, so that a refused word leaves no trace on the ones after it.

At present `arena_grow` measures room as `arena_word_limit - arena.extra_bytes`. `extra_bytes` covers every extra block still held, so it includes blocks kept by earlier words that their user has not yet released. Nothing resets `exhausted` at the start of a word, and a refused word keeps the blocks it borrowed and its place in the current block. I want two things. First, each word should remember where the arena stood when it began, and `arena_grow` should subtract only what that word itself borrowed since then. Second, if the word is refused, it should hand back exactly what it took and nothing more. I'll record `word_start_bytes` in the arena. I'll also take a mark holding base, capacity, position, extra_count and extra_bytes, because blocks added after the mark are the only ones the word may free. I won't call `arena_release_extra`, since that would also throw away earlier kept words. `exhausted` must stay set after the rollback so callers can still detect the refusal. `arena_release_extra` also has to zero `word_start_bytes`.

The word builder wraps the joining in begin/abandon. A test should run a refused 12,000-syllable word and then check three things: no extra blocks remain, a following 2,000-syllable word matches the reference, and the lines output does too. It should repeat this to show nothing accumulates between runs.